A spawned child currently may inherit whatever inheritable handles or descriptors its parent happens to hold, not just the ones deliberately passed to it. Stray copies keep pipes open, so a parent waiting for end-of-stream can hang while a child lives. Spawned children should receive only what the parent explicitly hands over, on both Windows and POSIX, and a test should guard this.

Right now spawn passes the child what a HandOver names, but nothing stops other inheritable handles in the parent from leaking in as well. On POSIX any descriptor opened without close-on-exec survives exec. On Windows a handle created with inheritance enabled goes along whenever inheritance is turned on for the intended ones. The spawn code in the platform layer probably needs to restrict inheritance to an explicit list on Windows and close or mark everything else on POSIX. That lives in other files and still needs a careful look. Marking each handle non-inheritable where it is created would not be enough, because code outside our control can still create inheritable ones.

The test makes a deliberately inheritable pipe with CreatePipe and an inheriting SECURITY_ATTRIBUTES on Windows, or a plain ::pipe elsewhere, which has no close-on-exec. It then starts a Child and closes the parent's write end. If the child held a copy of the write end, stream_ended on the read end would not report end of stream, so that check pins the behaviour down. The test also sends an echo and expects exit code 7 within the wait, which shows the child still works normally once it is isolated. It closes the read end at the end to avoid leaking it.